When a run ends, the terminal front end learns how it went by reading process-wide variables for the outcome and the difference count once the worker has gone. It also keeps its own private wording of endings and exit statuses. Nothing else about the run, such as its serial number, backup folder or transcript, comes back with that outcome. I want each run to hand whoever started it one complete result at its end, with the wording and exit statuses shared from one place. A second front end would then report runs the same way and not race on globals.

Right now RunOnPort starts with `Ending ending = Cancelled()` from the front end's own endings header. After `ServeUiRequestsUntil` returns, if the worker was not stopped, it calls `EndingOf(operation, Outcome, DifferencesFound)`. Those two are atomics in the engine: `TRead::Execute` resets them, `ResetProgressState` resets `Outcome`, and `OpenFailed` sets `Outcome` directly. The port-not-opened message also depends on the global: `!OpenPort() && Outcome == UpdateOutcome::PortNotOpened`. Separately, the engine has its own `FinishedText`/`OutcomeText` strings, so the same endings are worded in two places.

The cause is that the result is shared state rather than a value the run delivers. The front end has to guess when it is final, and only the outcome and a count travel. The engine side is getting a `tmv::RunResult` that the worker fills in as it goes (`TRead::Result`, with `serialNumber` and `backupFolder` captured in `FinishUpdate` before `ResetPhaseState` forgets them). `HandOverResult` delivers it. `EndWithout` covers the runs that end without the worker saying how: open failures, and workers cut off in `StopRunningWorker`. The front end should receive this through the request itself. So I give `Requested` a `whenEnded` receiver, a lambda that copies the result into a local `std::optional<tmv::RunResult>`. The exit wording moves to the engine's run words (`tmv::EndingOf`, `tmv::OperationName`, `tmv::ExitFileError`, `tmv::ExitPortNotOpened`, `tmv::ExitCancelled`), and the front end's endings header goes. I could keep polling a global that the engine writes the whole result into, but that keeps the ordering problem. A callback tied to the request makes the handover explicit.

Ordering matters for the open failure. `OpenFailed` now calls `EndWithout` right after logging, so the result is already in `result` by the time `OpenPort` returns false. The check becomes `result && result->outcome == UpdateOutcome::PortNotOpened`. If `OpenPort` fails without a result, which probably means some other failure already logged its own line, nothing extra is printed. When the operator stops the worker, the run has been cancelled whatever the late result says. I keep the initial ending, now `tmv::EndingOf(operation, UpdateOutcome::Cancelled, 0)`, and only take `tmv::EndingOf(*result)` when the run was not stopped and a result actually arrived. A missing result also falls back to cancelled rather than reading an empty optional. The backup-folder refusal still sets a FileError ending directly, because no worker starts.

The "cancelled at a question nobody could answer" case used to overwrite `ending.meaning` in place. With the wording owned by the engine, I replace the whole ending with `tmv::Unanswered()`. The field is now `sentence`, and the final "Result:" line uses it. The designated initialiser for `Requested` has to name `.whenEnded = {}` so every field stays listed. I then assign the lambda afterwards, because it captures the local `result` by reference. For the same reason I must clear `Requested.whenEnded` before returning. Otherwise a later handover, for example from a teardown path, would write through a dangling reference.

Elsewhere, `UpdateOutcome` leaves the worker header and probably moves into the run-result header. `Outcome` and `DifferencesFound` disappear, and everything that read them needs a look, including any other front end or stop-meaning code. The two early returns for the workdir and own-terminal cases just switch to the namespaced exit constants. The workdir one returns before the receiver is set, but the own-terminal one returns after it is set, without clearing it.

Tests should check these things. A finished run's exit status and sentence come from the handed result. A port that cannot be opened logs "Couldn't Open COM port. Exiting." and exits with the port-not-opened status. A refused backup folder gives the file-error status without any result. A stopped run stays cancelled even if a result arrives. An unanswered question yields the unanswered ending. No call to the receiver happens after RunOnPort returns.